Some commands that save several things still show more than one failure box, or miss a failure. In Source and Modem, a failure to empty the dial log after it is shown comes in its own box. Changing the security code, one's own password or the names can raise separate boxes for the list, the log line and the dialog's states. Each command should report all its failed saves together in one box.

Source1Click and Modem1Click each open an app::SaveOperation so the settings, table, logs and dialog states report together. But they call saves.end() before Rights.ShowAndEmptyDialLog(), so emptying the dial log after it is shown happens outside the gathered operation, and a failure there is reported on its own. I'll drop the explicit end() and let the operation close when it goes out of scope. The box then appears once the dial log's viewer is closed, with the emptying included. The comments should say this, because the user now sees nothing until the viewer is dismissed. When tracing is off, the box simply comes at the end of the function.

btnSecCodeClick writes a log line and, probably, dialog states, with no operation around them. I'll open one at the top. On cancel the early return saves nothing, so the box should stay empty and show nothing. That is worth confirming. PWChangeOwnClick and ChngNamesClick get the same treatment. The logins' reportSaveFailure must stop showing its own message box and hand its text to app::reportFailedSave instead, or the store failure would still pop up alone. Tests should pin down that a failed dial-log emptying shares one box with the earlier failures, shown after the viewer closes. They should also check that a cancelled security-code dialog shows no box.